The service program integration test carries a large amount of setup and helper code inline. That covers starting the test cloud and publishing the listed name, laying out the module folder and configuration, spawning the service manager, registering the services, running the pipe client, following the event stream and connecting to the injection socket. Another tool's tests now need the same harness, and copying all of this would let the two drift apart. I want that scaffolding to be shareable across test programs. This test should keep only its driver-specific checks, and its behaviour and assertions should stay the same.

Today `ServiceProgramTest` derives straight from `::testing::Test` and does the whole environment in its own `SetUp`. It skips when `TestCloudHost()` finds no test cloud, resets the cloud and publishes `kListedName` with `kListedAddress`. It points `QVSKY_RUNTIME_DIR`, `QVSKY_STATE_DIR` and `QVSKY_CLOUD_HOST` at a temp folder and copies `QVSKY_API_PROGRAM` into an `api` folder with a config carrying the test credential. It then starts a `ServiceManagerProcess`, registers the driver host service and creates the `QVSkyAPI` service. The file also defines free helpers: `RunCommand` with its `Output` struct, `Field`, `Await`, and the `EventLines` background reader. On the fixture side it has `Status`, `Send`, `AwaitState`, `Ask`, `AwaitStatusText` and `NamePermitted`, and the test body connects the injection socket in a retry loop.

None of that is specific to this test except the driver inspection: `driver_`, the hash-count query and `InboundPermitted`. A sync-once tool test needs the same running service, pipe client and cloud. So I'm lifting the generic part into a shared fixture under the sync_once tool's testing folder, in the `testing` namespace. I'll call it `ServiceProgramFixture`. I'll also move `Await`, `Field`, `RunCommand`, `Output`, `kServiceName` and `kListedName` there, since both test programs need them. A common base class fits better than a set of free functions, because the state is tied together. The temp folder, the manager process, `control_`, `manager_`, the injection client and the event reader all share one lifetime and an ordered teardown.

This test then shrinks to a subclass. It keeps `driver_`, the driver-count helpers and `InboundPermitted`, which still uses `injection_`, so the base has to expose `injection_` as protected. Its `TearDown` resets `driver_` first and then calls `ServiceProgramFixture::TearDown()`. The old order matters here. The injection client and the driver handle went before the manager process, then the event reader, then the environment variables were unset. The base teardown has to keep resetting the injection client before the manager and clearing the environment. Releasing `driver_` before calling the base keeps the driver handle from outliving the host.

Two inline sequences in the test body turn into base methods that report success. The first creates the event reader and waits for "events: subscribed", and becomes `SubscribeToEvents()`. The second is the injection connect loop, up to 500 attempts 10 ms apart, and becomes `ConnectInjection()`. Both return bool so the test can `ASSERT_TRUE` on them. The retry bound and the subscription line should move across unchanged. The `SetUp` skip also has to behave the same in the base. `GTEST_SKIP` inside the base `SetUp` still skips the test, and this subclass does not override `SetUp`, so nothing has to be chained.

Some constants stay here because only this test uses them: `kAttacker`, `kNeighbour`, `kDataPath`, `kSessionLogon`, `kQuarantinePatience` and `kStopBound`. `kListedAddress` and `kPatienceMs` go with the fixture. References to `Output` become `testing::Output`, and I add using-declarations for the names the test uses unqualified. Most includes go away: threads, mutexes, the file and text helpers, the traffic builders, the config document and the driver host service registration all move with the code that needs them. I add `<memory>` and `<string>` for what remains.

No new test is needed. The existing scenario is the check: start, block, quarantine, switch, then a clean stop. It should pass unchanged against the shared fixture. That covers the fixture doing the setup, the event subscription, the injection connection, the status polling and the teardown order. After that I'd still look at the new sync-once tests to confirm they use the same fixture without needing driver access.